When edited fields are saved, their value is recovered from the cell text the tree shows and parsed back through the model's locale and its date and time display formats. The written value therefore depends on how the tree happens to format numbers, dates and times, not on what was actually edited. Saving should take each field's edit as it is kept and turn it into the field's value the same way everywhere. That covers the byte-keeping XML save, the rebuilt document, and the record view preview. Invalid values should still be refused with a clear message.

Today `CurrentValue` in the byte-keeping XML save asks `nodes.FieldCellText` for the displayed text. If there is none, it treats the field as cleared. Otherwise it hands the text to `CellValue`, which uses `model.Locale()`, `DateFormat()` and `TimeFormat()` to parse numbers, dates and times back into canonical form. `TTreeSaveSource::EditedValue` and the record view's `SavedForm` follow the same path through the locale. So the saved bytes depend on the display: a format that shows less than was typed, or display settings that change after an edit, can change or reject the value. Two of these places also share `CellValue`, and the record view carries its own copy of the same logic.

I want all three to read the kept edit through a new `FieldEdit(seg, field)` on `TDocumentNodes`, convert it with `nodes.ToCodePage` (the record view with `ToCodePageText`), and pass it to one shared `ValueOfEdit(kind, text)` declared in sapsaveidoc_records.h. That function returns a `TEditedValue` with `Value` and `Valid`. With that in place, `CurrentValue` no longer needs the model, so I drop that parameter. `TTreeSaveSource` loses its `model_` member, and `CellValue` and its declaration go away. The error text for a bad value keeps its shape: record number, field name, and the offending text, which is now the edit itself rather than the cell. I would rather not keep the locale parse as a fallback, because that keeps the display dependence I am removing.

One edge case needs care. `FieldEdit` returns an empty string when `fieldEdits` has no entry, where the old code got no cell and cleared the value. I still need to check that `ValueOfEdit` treats empty text as a valid empty value for numeric, date and time kinds. A test should pin that down, and also show that an edited number or date saves the same bytes whatever locale or date format the model uses, and that a non-numeric edit in a numeric field fails with the record and field in the message.